Readings are going to be forwarded to a PostgreSQL server, and the server side must be searchable by date range like Tarelog.db. Today the readings row column list and the day-range logic exist only inside the local database code. The server queries need them too, so both sides return identical rows and date bounds.

Right now the readings database code keeps kRowColumns, the comma-separated row columns from ID through AddTime, and a file-local dayAfter, both inside the implementation file. searchParams binds the range as from up to dayAfter(to). dayAfter parses "yyyy-MM-dd". When the text is a valid date it returns formatDate of the next day. Otherwise it appends QChar(0x7F), so the bound sorts above every character a timestamp holds and the comparison behaves as a prefix match. The new server search, SearchServerRecords, has to produce the same columns in the same order and the same half-open day range. Copying that text and logic into it would invite drift between the two sides.

So I'll declare ReadingRowColumns() and DayAfter() in the header, documented next to the formatting helpers. I'll move the body unchanged and point searchParams at the public name. Returning the existing constant keeps one source of truth. Tests should check that DayAfter crosses month and year ends, that a non-date gets the 0x7F suffix, and that the server row columns match ReadingRowColumns().